Whatever shows the view's record counts only learns them when the view emits countsChanged on its own. A part set up later, or after the view has already counted, has no way to ask, so it shows nothing or stale numbers. Outside code should be able to get the current counts announced.

Today TellCounts is a private member of the view class. It emits countsChanged with the counts, and only the view's own code calls it, probably from places like SelectionChanged or after a search narrows the rows. Outside code therefore gets counts only as a side effect of the view changing. A display that connects late, or that was reset, cannot get in sync until the next change. I could add a getter that returns the counts, but then callers would assemble the numbers themselves, and the signal would stop being the one path counts travel. Making TellCounts public keeps one place that builds the counts and reuses the existing connection. I am moving its declaration next to the other public accessors, with a comment saying what it emits.

TellCounts should stay free of side effects. Calling it from outside must not change the selection, the search or the rows. I still need to check how it behaves when no database is open, or when one could not be read. The caller that needs the refresh, probably the main window, must be changed to call it at the right moment, and that needs a look. A test should call TellCounts on a view with known rows and selection. It should check that countsChanged fires once with exactly those counts and that the view's state is unchanged afterwards.